The modulated allpass chain in the progenitor2 reverb steps each left and right line through a run on its own. Every sample pays for a wrap-aware read even when nothing is near the buffer's edge, and the two channels never overlap their work. The lines should be stepped as left/right pairs in one call, and the result must stay exactly what the per-sample process gives: every output value and the state left behind. This has to hold for unequal sizes, for a line without modulation, for runs longer than a line, and for reads at the farthest reach.

Today allpassm_f::process takes one line, one located modsweep, one feedbackOffset array and a count. It copies the buffer pointer, interpState, feedbackNow, decay, size and both indices into a local struct so that stores into the line cannot alias them. For each sample it sets feedbackNow from the base plus the offset. It reads either buffer[readIndex] directly when mod is zero, or goes through allpassdetail::position to get a wrapped pair of taps and interpolates between them. At the end it stores the locals back. In processrun, the loop over the ten stages makes two such calls, one for chainL[k] and one for chainR[k].

Two costs seem avoidable. First, position handles wrapping on every sample, though for most of a run neither index is close to the end. It only matters when the oldest tap, 2 × mod + 1 behind readIndex, could fall before the buffer's start. Second, the left and right lines are independent, yet each runs as one long serial dependency chain through interpState. I want to step them together so their work can overlap. I will make process a static call taking two lines and a small per-line bundle: the samples, the modsweep and the offsets. Each line's locals then live in a per-run state object that writes itself back when it is destroyed. Inside, I can take straight stretches that are bounded by the samples left before either index wraps and by the reach condition. Those stretches use plain pointer arithmetic, and the general step handles the rest. I limit this to exactly two lines because the chain comes in left/right pairs, and a general N-line form would add bookkeeping that nothing asks for.

This changes processrun. Each of the two lines in a call may need its own located sweep when the shared chainUp or chainDown does not fit it. With one shared spare, locating for the right line could overwrite what the left line is still about to read within the same call. So the single spare member becomes spareL and spareR. The located lambda takes the spare to fill and captures only n.

The edge cases are where a fast path can silently drift from the reference. If a line has mod zero it has no reach and must always take the plain read, so I pair {3, 0} with {60, 2}. Tiny lines of size 1 and 2 wrap on nearly every sample, and a straight stretch must still land the indices exactly on zero at the wrap. Equal lines {100, 4} twice check that the two states really stay separate. Unequal sizes such as {97, 3} with {110, 6} mean the stretches of the two lines end at different places.

The test has to pin all of that down against the per-sample process(x, m) reference. I keep the mixed modulation with its NaN, infinities and out-of-range values. I add a modulation held at 1.0 throughout, which the test describes as the oldest sample a read can reach, so the farthest tap is exercised on every sample. The run grows from 60 to 250 samples so that the longer lines go round twice. For each side it checks three things: the located per-sample path, the paired run, and that both leave interpState, feedbackNow, readIndex and writeIndex equal to the reference.

The closing check, where a sweep located for setsize(7, 2) must not fit a line of mod 3, stays. It now uses the renamed mixed vector, because m is now a reference local to the loop.